When an invoice is printed and previewed, Save as PDF and E-mail write only a plain PDF, and the preview never mentions e-invoicing. Customers who need structured invoices, such as a Factur-X PDF or an XRechnung XML, get nothing they can process. The invoice preview should write the Factur-X hybrid whenever the company's and the customer's e-invoicing details are complete. It should also let the user save the XRechnung XML on its own. The status bar should say which file will be written, or list the details that are missing, so the user knows why a plain PDF results.

Today the preview window is built from a report and a parent widget and nothing else. previewReport takes only the report. The window has no idea whether its pages are an invoice, so saveAsPdf and sendByEmail can only write the rendered pages as a plain PDF. The invoice printing path goes through previewReport, and there is no way to hand it the invoice's e-invoice data. That missing link is the whole gap.

I'll add an optional, forward-declared EInvoiceSource pointer to both the constructor and previewReport, defaulting to null, so that every other report's preview stays as it is. The caller owns the source and it must outlive the window. I considered having the preview work out the invoice itself from the report's query. That would tie a generic preview to invoice knowledge. Letting printInvoice build the source and pass it in keeps the preview neutral.

With a source present, saveAsPdf and sendByEmail should write the same bytes, so both will go through a shared pdfBytes() helper. It returns the Factur-X hybrid when the details are complete and the plain PDF otherwise. A new saveXml writes the XRechnung XML, with its file name following the PDF naming ("Invoice 57.xml"). If details are missing it refuses with a single message naming them, before the file dialog ever opens. saveXmlAction is visible only when a source exists, and it is enabled only when pages exist and generation has finished.

The status bar gets its own label for the e-invoice line. It has an Ignored horizontal size policy and a stretch, so a long list of missing details gets cut off at the window's edge rather than pushing the page number aside, and the tooltip holds the full text. One edge case is loadReport: pages loaded from a file are no longer that invoice. The source has to be dropped and the label refreshed, otherwise a loaded document would be saved with the wrong invoice's XML embedded. For non-invoice reports eInvoiceText stays empty and offersEInvoice is false.

Tests should cover the following. Without a source, the XML action is hidden and the text is empty. With a complete source, the status says Factur-X and the saved PDF carries the XML. With an incomplete source, the status lists the missing items, the PDF is plain, and saveXml refuses without asking for a path. After loadReport, the e-invoice is no longer offered. printInvoice still needs a look to make sure it builds the source and passes it on.